When the letter filter changes, the nineteen Greek nodes in the category tree each have their caption count redone separately. That repeats the same kind of query nineteen times per letter and makes switching letters slower than it needs to be. I want the Greek nodes recounted together in one go. Every node must still get exactly the caption it gets when counted on its own, for no letter, for each lower-case letter, for an upper-case letter and for a letter no word starts with, on every database engine.

Today a recount takes one node at a time through `RecountCaption`, with the node's key, its Greek template tag, the letter, a caption suffix and a `CountFailure` to record errors. For the Greek nodes, which `IsGreekNodeKey` picks out of `CategoryTreeKeys`, that means one query per node each time the letter changes. I plan a batch recount that takes the key and tag lists together and returns one caption per key in the same order. I keep the single-node path as the reference rather than replacing it, because its results are already trusted. The cheapest proof that the batch is right is that it agrees with that path for every node.

The test should run under every engine through `CountByEngine`. It should assert there are 19 Greek nodes, so a change in the tree shows up instead of passing silently. It walks the empty letter and then each letter of "abgdezhqiklmnxoprstufcyw", compares captions node by node, and expects neither recount to report a failure. Two edge cases matter: an upper-case "A", which probably takes a different matching path, and "j", which is not in that alphabet, so the captions for an empty result must match too. For those two I compare the captions only.

The batch path probably keeps some shared state, such as cached counts or prepared queries, beyond the word database. If the fixture's `TearDown` still only resets `tav::WordDb`, that state could carry from one engine's run into the next and hide a mismatch. So I need one reset that clears all shared state, and the fixture should call it. Any other fixtures that reset only `WordDb` still need a look.